The per-column struct that the grid hands to the layout calculation is named like a persistent column definition, yet it only holds one pass's input values. Give it a name that matches its role beside the layout input struct. Layout behaviour must not change.

Today UpdateLayout builds a TksGridLayoutInput by walking FVisibleColumns. For each visible column it fills a TksGridColumnSpec with Width, MinWidth and a Band index clamped to FBands->Count() - 1, or 0 when there are no bands. CalcGridLayout then reads those entries to build its widths and minimums vectors. "Spec" suggests a lasting column description that lives next to TksDBGridColumn. In fact it is a throwaway value that exists for one layout pass. Calling it TksGridColumnInput ties it to TksGridLayoutInput, which holds it in its Columns field.

This is only a rename. I am not going to merge the fields into TksDBGridColumn or pass column pointers straight through, because keeping the layout calculation free of widget types is the point of having a separate input struct. The struct declaration, the Columns member, the loop in CalcGridLayout and the local variable in UpdateLayout all need the new name. I will rename the local from spec to column so the names agree. Field defaults and the band clamping stay exactly as they are. Any other code that uses the old type name still needs a look. The existing layout tests should pass unchanged, and a build with no references left to TksGridColumnSpec is the real check.